When the server settings load and one entry of the MIME, alias, application or virtual-server list cannot be read (for example, it is stored as an integer), the whole list is lost. Entries read before the bad one should stay in the table, matching how the setup screen's list loading should behave, so one damaged entry doesn't wipe a server's configuration.

In TSvrSetupHolder::LoadSettings each table is filled by assigning the vector that listentry::ReadList returns. ReadList builds its vector locally, so when registry.ReadString throws ERegistryException partway through, nothing is assigned. The table keeps whatever it held before, and every good entry already read is dropped. The exception still goes to the surrounding try. I want the good prefix kept, but I don't want to catch inside the list reader, because the caller's error handling should stay as it is. So I'll add an entry-by-entry walker in listentry that hands each string to a callback as it is read, and rebuild ReadList on top of it. Here a small ReadTable helper pushes straight into the member table.

Because pushing appends rather than replaces, I should check that the tables are probably empty when LoadSettings runs. The setup-dialog LoadList should switch to the same walker. A test should pin that a non-string entry 2 throws, and that entry 1 has already been handed on.